The test stage can drive a game by script (focus loss and regain, closing the window, moving the pondrel), but nothing captures what happened so it can be replayed. We need a stage run to be recordable as a journey and played back, so a scripted session can be reproduced exactly.

Right now game_stage has lose_focus, regain_focus and close_window, which just set pause_request or exit_request. walk_into_exit writes pondrel_x and pondrel_y directly, and fall_out writes pondrel_y directly. Nothing remembers when any of these happened, and elapsed is private, so a journey cannot be built from a stage. I'll route both position helpers through a single place(x, y). That way every placement is one event with its coordinates, and I don't need a separate event kind for each helper. Each action notes an event stamped with elapsed. I'm giving the stage an optional journey pointer, noting, rather than always recording, so existing tests pay nothing. When it is null, note does nothing.

For playback, apply dispatches on the event's what string back to the same methods. Replaying while noting is set would record the events again, so it's probably best left unset during playback. Unknown event names should be ignored. A test should check that a recorded run replays into the same events and positions. The control_source seam in the other file probably carries the held controls.